The logic for inserting a key's text into an edit control is locked inside the keypad handler. It replaces the selection and then steps the caret back. Other callers that have text to insert cannot reuse it. The same insert-and-place-caret behaviour should be available for arbitrary text, so callers do not copy the steps.

Today insertKey looks up the key with findKey and returns KEYPAD_ACTION_NONE if there is none. Otherwise it replaces the edit control's selection with key->text when that text is non-null and non-empty. When key->caretBack is positive, it reads the selection start and collapses the selection to start minus caretBack, clamped at zero. All of that is tied to a Key record. Anything else that wants the same text-plus-caret behaviour would have to duplicate the three platform calls.

I'll move the body into a free function that takes the edit control, a UTF-16 string and a caretBack count. insertKey shrinks to the lookup plus one call. That is a better fit than building a fake Key or exposing a table lookup. I'll declare the function in the header with a comment. Its behaviour has to stay exactly as before. A null or empty string must skip the replace. A caretBack of zero or less must leave the caret alone. When start is not greater than caretBack, the caret goes to 0. Tests should cover each of those cases, plus the ordinary case through both insertKey and the new function.